The window-request tests click the page over and over until something happens. That hides whether one real click is enough. If the first click reaches the page but the component does not count it as the user's action, a later click can still pass the test. I want these tests to click once and fail if that one click does not lead to the request.

The offline WebSocket test only covers a socket opened by the top page. When the browser goes offline, sockets opened inside a frame must close too, and the test should check that.

Today `clickUntil` clicks the middle of the widget with `x11::click`, waits up to 3000 ms for the condition, and tries again, up to five times. Its comment blames the engine for missing clicks that come just after a page shows. The retry covers more than a lost click, though. If the click arrives and the component takes it as a non-user action, the window request is refused or never made. A second click a few seconds later, when things have settled, then produces the request. `QCOMPARE(requests, 1)` still passes because only the later click counted. So the helper can hide exactly the user-gesture handling these tests are meant to check.

I will replace it with a helper that clicks once and waits up to 5000 ms. The longer single wait keeps slow machines from failing on time alone, and it does not give the behaviour a second chance. Both call sites switch to it. The checks for `requests == 1` and `focusAtRequest` stay as they are, and now they mean that the first click did the work.

One case is a real engine fault rather than ours. When `madeBefore` is set, a view is made through `NewWindowRequest` and navigated just before the click. A click that close to making a view reaches the page, but the component does not see it as the user's. I will add a fixed one-second wait there, with a comment naming it as an open Qt WebEngine fault. A fixed wait is crude, but it is confined to that single branch, and it says plainly what it works around. A general retry would hide the same fault in our own handling. The refused-window path after `/blocker` gets no such wait, because no view was just made there.

For `offlineRefusesWebSockets`, the page will embed an iframe whose script opens a second socket to the same server. Both files are written in one loop over name and content pairs. `QFile` closes when it goes out of scope at the end of each pass, so the explicit close is no longer needed. Once online, the title becomes "open" as soon as the top socket connects, and the frame's socket may still be on its way. So the check becomes a `QTRY_COMPARE` on `sockets.open` reaching 2, in place of `connections` equal to 1. Then, after going offline, the existing wait for `sockets.open` to reach 0 covers the frame's socket as well. The offline half of the test should probably still prove that nothing reached the server. I need to look at whether its check on `connections` still holds now that the frame also tries to connect.

The tests should pin down three things. One click yields exactly one window request, with focus as expected. Sockets from both the page and its frame count as open online. Going offline closes all of them, with the page seeing "ended".